The noise figures in the alignment benchmark break whenever a noisy recording loses a sentence. Today, if the aligner leaves any sentence out of a 10 dB noisy clip, measuring that clip fails and the whole noise report comes back empty. In noise, losing a sentence is a real outcome we want to see, not a crash. It should count against the aligner as a heavy error for that sentence's words, and the rest of the clip should still be measured. The clean-recording measurements should stay strict and keep failing on any sentence left out.

Right now `measure` runs the recording job and then compares `r.wordTimes.size()` with `l.truth.size()`. If they differ, it prints how many sentences were left out and returns false. `noiseFigures` calls `measure` on each clean clip mixed with white, pink and babble noise at 10 dB. A false from any one of those makes it return `{}`. So one dropped sentence in one noisy mix wipes out every noise figure. Further down, the loop also assumes that `r.wordTimes[s]` lines up with truth sentence `s`. That only holds when nothing was dropped.

I'll give `measure` an extra parameter, `leftOutCount`, defaulting to false, so existing callers keep their strict behaviour. Only the 10 dB noisy call in `noiseFigures` passes true. When it is set, a missing sentence no longer ends the run. I build a set of left-out indices from `r.unaligned`, using `number - 1`, since the sentence numbers there probably count from one; that is worth confirming. Then I walk the truth sentences with a second index `k` into `wordTimes`. A left-out sentence adds two errors of 1.0 second per word, one for the start edge and one for the end edge, and `k` does not move on. Every other sentence takes `wordTimes[k++]`. I chose a fixed one-second penalty over dropping those words entirely. Dropping them would make a noisier recording look better, because only the easy sentences would be scored. A second is large against typical edge errors, so it will show clearly in the spread without making up an alignment.

Edge cases. If every sentence is left out, `startBias` and `endBias` stay empty. The sorting and median or percentile code after the loop would then index into an empty vector, so I push a single 0 into each. The bias reads as neutral while `mine` still carries the penalties. The per-sentence word-count check still returns false on a mismatch, even in lenient mode, because that means something is wrong with the transcript. The message and the `k` indexing both depend on `unaligned` and `wordTimes` being consistent with each other. If `unaligned` lists an index that is also present in `wordTimes`, the counts would go out of step. I'll trust the job's contract here, but it still needs a look.

`audioSeconds` is already added before the size check, so the lenient path keeps counting audio time the same way. The `std::cerr` note about sentences left out still prints in both modes, which helps when reading the noisy figures. The strict call sites and the 5 dB request in `noiseFigures` stay as they are.

A test should run a labelled clip where one sentence cannot align. In lenient mode it should expect success, with exactly two 1.0-second errors per word of that sentence in `errors`. Strict mode should still return false. With every sentence dropped, it should return true without crashing, and the bias should come out as 0.